The analysis report layout is held in one process-wide object that every caller reaches through a global accessor. The report preview and the report designer read and write that shared object without saying so. The report window tests have to reset this global in their setup. State can leak between tests, or between forms, and there is no way to give a window its own report. The preview and designer should work on a report that the caller hands them. The tests should then own their report outright, so each test starts clean and checks only what it controls.

Today the test fixture resets the report in `init()` by calling `AnalysisReport::instance().setLayout(ReportLayout{}, QString())`. It then calls `showReportPreview(fx.analiz(), nullptr)` and `runReportDesigner(fx.analiz(), nullptr)`, and it asserts through the same singleton, for example `fileName()` being "Analiz.frf" or `layout()` being empty after a cancelled open dialog. These tests depend on the global being reset before each one. Whatever the preview or designer loaded sticks around for the next caller, inside the test run and in the application too.

The root cause is that the report window functions find their `AnalysisReport` on their own. I want the caller to pass it in. The signatures become `showReportPreview(AnalysisReport &, table, parent)` and `runReportDesigner(AnalysisReport &, table, parent)`. A reference fits better than a pointer because there is always a report to act on.

The analysis form already appears to be moving the same way. `TAnalizForm1` now takes `Books`, an `AnalysisReport &`, the sale form and the analysis menu in place of a whole `Windows`. Its `ToolButton2Click` and `Dzenle1Click` pass `m_report` through, which fits naturally with the new signatures.

Another option is to keep the singleton and just add a reset hook for tests. That would keep the hidden coupling and would not let two windows hold separate layouts, so I am not doing it. Whoever owns the report in the application, probably whatever now builds `TAnalizForm1`, has to create one and keep it alive. That wiring and any other caller of the two functions still need checking. If `AnalysisReport::instance()` has no callers left, it can go.

In the test I add an `AnalysisReport m_report` member to `TestReportWindows`. The `setLayout` reset in `init()` stays, because the fixture object lives across test functions and each test should still begin with an empty layout and no file name. Every preview and designer call gets `m_report`, and the assertions read `m_report.fileName()` and `m_report.layout()`.

The behaviour the tests pin down stays the same:
- With no layout file, the preview still opens on an empty layout with no errors.
- Once "Analiz.frf" is saved, the next preview shows "HIS3" and the report records that file name.
- An invalid file is refused with exactly one error whose text contains the "geçerli bir rapor düzeni değil" wording.
- A designer save shows up in the next preview.
- Cancelling the designer leaves both the file and the in-memory layout untouched.
- A cancelled open dialog never shows the designer, and the layout stays empty.
- The fitted-zoom preview still behaves as before.

The file-name assertion is the important one. Together with the cancelled-open check, it shows that state now lands in the report the caller passed, not in some other copy.